The beeper's list of default sound-module locations still includes the build directory, so that build path ends up inside the shipped program and it may load a module from a leftover build tree. The program should look for its sound module only next to itself. The tests must still be able to load and check the module the build produced.

Right now Beeper::defaultSoundModules() returns more than one path. The first is applicationDirPath() plus "/libtavensound.so". The last is where the build put the module, which is how the tests, running from their own directory, reach the real module. The tests lean on that last entry in two places. builtModuleIsFound loads paths.last() and checks that the factory refuses a caller built against another interface. moduleSearch uses the same entry as the final fallback after a nonexistent path and the fake module. Once the build location is gone from the runtime search list, both tests need the built module's path from somewhere else.

I'll give the tests that path directly, as a compile-time string beside the existing fake-module define, and leave it out of the program. The build setup for the test target probably needs the matching definition, so I have to check that. Changing the search to walk up to a build tree, or adding an environment override, would just bring the leak back in another form. builtModuleIsFound should compare the whole list against a single entry next to the program, so any extra location fails the test. The interface-refusal check and the moduleSearch fallback order stay the same, only with the new source for the path. That matches the other work that stops depending on paths outside the program's own folder.